A timed read on the TCP transport can fail to return once its time-out has passed. If part of the data has arrived and that part's completion only runs at the moment of the cancel, the read carries on waiting for the rest. With a silent peer and an open connection, the caller then waits with no end. A read the caller has given up on must also never write into the caller's buffer later. Waits for a connection or a read should end when the I/O context is stopped. A timed-out read must come back with a read time-out and leave the buffer untouched.

Today readTimed starts one boost::asio::async_read straight into the caller's buffer and polls the shared Receive until it has data or the time-out passes. If neither happens, it calls socket->cancel once. It then polls done until the completion has run or the context is stopped. The comment there says a stopped context runs no completion and no read continues. That holds only while the context stays stopped. If someone restarts and runs it, the pending read can still land in memory the caller has long since reused.

The deeper fault is that async_read is a composed operation. It moves the data in pieces of at most 65536 bytes, and a cancel only stops the piece that is waiting at that instant. If a piece's completion is already queued when I cancel, it runs after the cancel and starts the next piece. That new receive never sees the cancel. Against a silent peer it never completes, so done is never set, and the second wait spins for as long as the context runs. My fix is to cancel again on every poll step until the read has really finished. Any piece that starts after a cancel is caught by the next one.

For the buffer, I let the Receive own a vector of the requested length. The pending read and its completion share it through the shared_ptr, so a read still alive after the caller returns writes only into its own storage. The caller gets the bytes by a copy, made only after the error and size checks pass. That costs an allocation and a copy per read. I prefer that to the alternatives the code suggests: trusting a single cancel, or closing the socket on a time-out, which would tear down a connection that is otherwise fine. Done stays the publication point: the completion writes error and bytes, then stores done with release, and the caller reads them after an acquire load. I add isDone for that load and build hasData on it.

Edge cases. A read that completes in full during the cancel loop still counts, but only if done is set, there is no error and bytes equals total; anything else is a readTimeout. The first wait and the cancel loop both stop when context.stopped(), and so does waitForConnection. An owner that stops the context to end every wait gets its threads back instead of having them sit out the full time-out. When the context is stopped mid-read, I throw readTimeout and leave the caller's buffer alone, since the copy never happens.

The test needs a context the test runs by hand and a peer socket it controls. It connects with the context briefly on its own thread, then stops and restarts it. The peer sends 100 of a 123-byte record, and readTimed times out before those bytes' completion runs. When the context runs again, that completion starts the next piece while the peer stays silent. The test should pin down that the read still ends with readTimeout while the context runs, and that the caller's record is unchanged.